When the system cancels modes, for example because a dialog comes up, a popup that holds the mouse capture should see exactly one cancel-mode message, and the backend should then hold no capture at all. Today the toolkit is probably told twice, which makes popups and menus tear down twice.

At the moment the backend's WM_CANCELMODE handler calls InputCancelMode and then hands the message to DefWindowProcW. The default handling releases the capture. If we held it, that release probably comes back through the capture-change path, where fCaptured is still set, so CaptureLost runs as well. The existing test name, CaptureTakenAwayEndsInCancelMode, suggests CaptureLost also ends in cancel mode. So a single system cancel probably reaches the toolkit twice. I still need to check how CaptureLost reports to the toolkit.

I mean to stop deferring to the system. If fCaptured is set, I call CaptureLost, which already informs the toolkit and releases our capture state. Otherwise I call InputCancelMode alone. Either way I return 0. That keeps one route per case, rather than trying to suppress the duplicate after the fact. The test belongs in the existing capture-taken-away test. It gives the popup the capture, sends WM_CANCELMODE to its native window, and pumps the host loop. It then checks that exactly one WM_CANCELMODE was seen, that GetCaptureWnd is 0 and that ::GetCapture is null. Counting the messages needs std::count_if, so the test file includes the algorithm header.